Setting a window's parent gives no answer today: when the window server refuses a parent, the caller cannot tell, and kit keeps believing the window has a parent it does not have. There is also no way to bring forward a window that lives on another space, taking the person to that space the way the desktop does. Both are needed so the parent that kit records matches the window server, and so makeKeyAndOrderFront works across spaces.

Today setParentWindow on the OwnWindow interface returns void. The interface comment only says that a parent that would become its own ancestor is refused, so the refusal is silent. kit's Window::setParentWindow cannot tell whether the child relation took, and what kit records could drift from the window server. I'm making the call return bool and writing down every refusal: a parent that is not one of our windows, one that would become its own ancestor (the window itself, its child, or a child's child), and any parent set on a window that is gone. A refused call must change nothing. Returning a bool is simpler than having callers read the parent back afterwards. The simulator's SimOwnWindow and the desktop's setOwnWindowParent both need to return the answer, and kit's wrapper should pass it on.

Separately, orderFront never switches spaces. I'm adding orderFrontOnItsSpace to the interface. For a window ordered in on another space it takes the person to that space, so kActiveSpaceDidChangeNotification follows and the window stands in front of its level there. It must not activate any other application. The simulator gets orderOwnWindowOnItsSpace for it. The test should cover each refusal case, check that the window list stays unchanged when a call is refused and that the existing chain of parents stays intact, and check that re-setting the same parent, hanging a window under the end of a chain, and freeing a window all succeed.